When a kivo-batch subcommand throws an exception that it doesn't handle itself, such as running out of memory, the program aborts with no useful output. Such failures should instead print a message naming the command and exit with the invalid-input status, like other refused input.

Right now main walks kComandos and, when args[0] matches c.nome, returns c.executa(...) directly. Commands report the input they refuse through their own messages and exit codes. Anything they throw (std::bad_alloc when memory runs out, say) escapes main, and the runtime calls std::terminate. The user gets an abort instead of a line on stderr and a meaningful status. I'd rather not put try/catch into every command. It belongs once at the dispatch point, where c.nome is known and can be put in the message. So I flip the match into a `continue` on mismatch and wrap only the call in a try. On std::exception I print "kivo-batch <nome>: <what>" to stderr and return kivo::cli::kEntradaInvalida.

I catch only std::exception, not `...`, so exceptions that aren't standard still behave as before. This needs <exception>. The unknown-command path and its kUso return stay as they are. A test should make a command throw, for example by injecting an error or mocking an allocation failure. It should then check the exit code is kEntradaInvalida and that stderr holds the command name and the what() text.